The common-words list loader assumes Windows-1252 text. Now that the scanner works on UTF-8, it misses non-breaking spaces, which are two bytes there, and it misjudges word characters that span several bytes. French and non-Latin common words are then split wrongly or dropped, so they never match the scanned words.

Right now AddCommonWordsFromLine replaces tab, newline, carriage return and the single byte 0xA0 with a blank. It then walks the line byte by byte and asks IsWordChar whether a byte starts a word. In UTF-8 a no-break space is the pair C2 A0, so matching one byte is wrong. A lone A0 is only a continuation byte, and IsWordChar judges the bytes of a multi-byte letter one at a time. The scanner already uses WordCharLength, so the loader should use the same test to stay consistent with how scanned words are cut.

I keep the single-byte replace for the ASCII controls. I then replace each C2 A0 pair with two blanks, which keeps the line the same length and keeps any later positions and lengths valid. The word-start test becomes WordCharLength(line, position) == 0. The rest of the loop, which is cut off here, probably still steps and measures in bytes and needs a look so that it never lands mid-sequence. A test should check a line with a UTF-8 no-break space between words, an accented French word with an apostrophe or hyphen, and a word that ends the line before the appended blank.